The Windows build now includes FFmpeg, but only for decoding. Its movie writer still tells users that WebM and MP4 "need FFmpeg, which this build was made without". That is no longer true, since the same build can read movies. The message should say that what is missing is FFmpeg's encoders, so users are not misled about what the build can do.

In a build without encoders, openVideoWriter only returns an Unexpected built by movieFailure. The message names the path and the kind, "WebM" or "MP4", then claims the build was made without FFmpeg and points the user to GIF or PNG sequences. The file's header comment says the same thing. The Windows build now carries an FFmpeg that decodes, and tests elsewhere show clips such as h264.mp4 being read, so the blanket claim is wrong. I'll reword both the comment and the message to say "FFmpeg's encoders". The GIF/PNG advice stays, and so does the mixSounds stub, because this writer still has no sound track to mix.

The longer string needs the call rewrapped, but its behaviour doesn't change. I should check whether any test or caller matches on the old wording "need FFmpeg, which". The new encode tests probably look for a different phrase, "movie files need FFmpeg", on the reading side, so that probably comes from another message. A test for this one should check that writing .mp4 or .webm fails, that the error mentions encoders, and that it still suggests .gif or .png.